Several GUI test files each carry their own copy of the code that launches a second instance of the program, waits for it and judges whether it ended well. The message-box-closing helper is copied around in the same way. These copies should live in one shared test-support place so that the launch behaviour stays the same everywhere and a fix to it lands in a single spot.

In this test, RunLaterStart builds a system environment with QT_QPA_PLATFORM set to offscreen and sets the working directory to AWorkingDir. It starts SORVANEL_PROGRAM with errors forwarded, then pumps events through ProcessEventsUntil for up to 30000 ms. If the process is still running at that point, it kills it and returns false. Otherwise it returns true only for a normal exit with code 0. Other test files repeat these same lines almost word for word. The only real differences are whether a working directory is set and, in one file, custom environment tweaks such as removing display variables or adding DESKTOP_STARTUP_ID.

I'll move the launch-and-wait logic into a support header next to EventWait. It takes the program, the arguments, an environment and an optional working directory. A separate helper builds the offscreen environment. Keeping the environment as its own argument matters because the display-less case starts from the offscreen environment and then strips variables from it, so one fixed environment inside the helper would not work for that caller. The shared helper must keep the start failure, the timeout with kill, and the exit-code check exactly as they are today. It must also still pump events while waiting, because the running instance answers from this event loop. Each existing test that calls RunLaterStart should pass as before with no change in behaviour.